The details page is growing from a name, summary and icon into a full view of an application. It is to show a banner, a description rendered as rich text, the versions, the capabilities and screenshots, and a download button with a progress bar. The download also needs a place to save the package, which the user must be able to choose. The QML layer cannot reach any of these new pieces yet, so the page cannot present them.

At present RegisterQmlTypes registers the element wrappers QML can see as uncreatable types: ToggleElement, ImageElement, SplitViewElement, ListElement, SelectorElement, Frame and others. It also exposes a few process-wide objects as singleton instances: the icon font as Icons, the resource texts as Strings, and SystemNavigationManager as SystemNavigation, whose ownership is first pinned to C++. AppPage now gives QML properties typed as ProgressBarElement* and RichTextElement*. For QML to bind to their properties, both classes must be registered under the same uri with the same reason string as their siblings. I keep them uncreatable because the page constructs and owns these elements; QML only reads them.

The download flow needs a folder picker that QML can open, so I include Platform/FolderPicker.h and register FolderPicker::Instance() as a singleton named FolderPicker. Like SystemNavigation, it is a long-lived object the engine must never delete, so I set its ownership to CppOwnership before registering it. A singleton fits better than an instantiable type here because there is only one picker and C++ code probably calls it too. The tests touch FolderPicker and AppPage directly. They should pin down how the progress bar moves through idle, busy and numeric states while the download button toggles its enabled state. A QML load check would show that the new types and the singleton resolve.